The result type that process waits return has a generic name, WaitResult. It says nothing about what is being waited on and could easily be confused with other waits in the platform layer. Rename it across the interface, its implementations, its callers and the tests. Keep the same values and the same behaviour.

In this implementation, Wait polls Reap in a loop. A negative state returns Failed. A positive state drains the output and returns Ended. When a limit is set and the elapsed time reaches `ms`, it returns TimedOut. Otherwise it pauses for a slice of at most kPollSliceMs, cut down to the time left. The enum that holds these outcomes sits in the platform namespace beside kStillActive, and its name does not say that it describes a process. I want the name to tie it to IProcess::Wait, so I am renaming it to ProcessWait. The enumerators Ended, TimedOut, Input and Failed stay as they are.

This is a pure rename with no change to logic. The override here has to match the new signature of the pure virtual IProcess::Wait. The same goes for every caller, including WaitInSteps, CaptureRun, ShellRun, WaitFailure and the using-declarations. I still need to check whether any other platform backend implements IProcess, because each one must be updated or the build breaks. The existing launcher tests only need the new spelling. They should pass unchanged, which confirms that behaviour stays the same.